The index and key helpers (`dovrenaidx`, `dovrenacles`) now live inside the `dovrena` namespace, and the test sources still refer to them at global scope. The tests no longer compile. They need to build again against the nested names without any change to what they check: key lookup by index, the saved-preset round trip, the automation renders and the freeze/stop behaviour.

This test file uses `dovrenacles::kTailleCle` to size a key buffer in the key-of-index test. The preset round-trip test walks every index from 0 to `dovrenaidx::kIndices.last`, maps each to a word with `dovrenacles::MotDeCle`, and skips negative words and the `SELECT_CHOIX_SETTINGS`, `VOLUME_GENERAL` and `DRY_WET_LEVEL` indices. With those namespaces moved under `dovrena`, none of these names resolve.

I will qualify each use as `dovrena::dovrenacles` and `dovrena::dovrenaidx`. Another option is a file-level `using namespace`, as one companion test does with `using namespace dovrena::dovrenaidx`. Here there are only a few uses, and full names keep it clear where each constant comes from. A global alias would work too, but it would hide the new layout. The loop bounds, the skip condition and the compared words stay exactly as they are, so the test checks the same thing as before. The companion test files need the same treatment, and any remaining unqualified use elsewhere in the project still needs a look. Nothing new needs testing. The proof is that the whole suite builds and passes unchanged.